The writer decides whether a format is Ogg Vorbis, Ogg Opus or MP3 in several places, each with its own test of container and subtype bits. The checks disagree at the edges. For example, the rate rule treats any MPEG container as MP3, while the writer accepts only layer III. Every place should agree on which codec a format is, and messages should name it correctly.

Right now planOutput calls writesSeamlessLossy and only then lossyRateFor. writeOutputAudio branches on writesSeamlessLossy. lossyRateFor spots Opus by subtype alone and MP3 by the MPEG container alone. The writer's contextFor repeats the same loose test, encoderSettingsFor and encoderSettingsFromQuality each rebuild their own checks, and the resampling note in runChecked says "Opus" when the format is Opus, otherwise "MP3". I want one classifier that returns an optional codec (Vorbis, Opus, MP3 layer III, or nothing) and a name for messages, and every caller switches on it. A pile of extra bool predicates would only recreate the same drift.

Since lossyRateFor will answer "the input's rate" for anything that is not Opus or MP3, planOutput can call it directly without the guard. writesSeamlessLossy then goes away. Its comment and the lossyRateFor comment need rewording. In writeOutputAudio, failure is probably still empty where beforeFrames runs, so the extra !failure test reads as noise. I still need to confirm that before dropping it. Tests should cover these cases: an MPEG layer II format is not classed as MP3 and keeps its rate; Opus at 44100 Hz moves to 48000 Hz; Vorbis and PCM keep their rate; and the resampling note names the codec correctly.